Label1 on Form2 keeps its designed width even when the caption, drawn in the fonts actually available, needs more room, so the text gets clipped. The label should grow wide enough to show its whole caption. Its position and height should not change.

Form2 places Label1 with fixed twip-based geometry. In the full-screen test that comes out to 8,8 at 64 by 15. The underlying QLabel is never resized to fit its text, so when the caption's sizeHint is wider than 64 pixels under the fonts at hand, part of the caption is cut off. I'll add a method on the Label wrapper that compares the QLabel's sizeHint width with its current width and resizes only when more room is needed. It never shrinks the label and leaves the height alone. Form2 calls it right after setting the geometry and colours.

Because the needed width depends on the font, the test can no longer assert an exact QRect for Label1. It should still pin the top-left at (8,8) and the height at 15, but only require a width of at least 64. The Picture2 and Picture3 checks stay as they are. Whether anything to the right of Label1 can overlap the widened label still needs a look.